In studio mode, after a Take or Cut, the Layout, Preview and Overlay tabs still show the scene that just went to Program, not the one now in Preview. Leaving studio mode also leaves them showing Preview while Program stays on air. The tabs should always show the scene being edited, so users don't edit the wrong one.

When a take swaps Program and Preview, the main window is going to swap the stored scene settings and then ask each tab to redisplay them. For the layout tab, that means ticking the layout whose index is stored in settings. The current check-state handler probably applies the layout to the mixer when an item is ticked. The mixer already holds this scene, so applying it again would be wrong. I set m_bUpdating around the change, untick the old m_pCurrentItem, and tick the item at g_settings.GetLayoutIndex(). I could go through the normal selection path instead, but that path reapplies the layout.

If the stored index has no item, m_pCurrentItem becomes null, and GetCurrentLayout then returns -1. The preview and overlay tabs need matching refresh methods, and the tab window needs one call that runs all three. A test should take back and forth and check that the tab contents follow each take, and that leaving studio mode shows the Program scene.